The fake test canvas misbehaves on absurd font heights. With a height of INT32_MIN, taking its absolute value is undefined. A large text times a large per-byte width overflows 32-bit arithmetic in TextExtent. Fuzzers and tests that feed extreme fonts through measurement should get sane, saturated widths and heights, the way a real canvas reports them, instead of undefined behaviour.

Today the fake canvas derives sizes from the font height. ByteWidth is max(abs(height)/2, 1), and LineHeight is 13 for a zero height, otherwise abs(height). TextExtent multiplies text.size() by ByteWidth and adds charExtra_ times the size, all in int32_t. There are two problems. std::abs(INT32_MIN) has no representable result. The width product overflows once the text is long or the font is huge. The production side is being hardened at the same time: the measuring helpers saturate with 64-bit clamping, and the importer keeps font heights off INT32_MIN. Still, the fake has to stand on its own, because tests may set any height directly.

I'll add a small Abs helper that maps INT32_MIN to INT32_MAX and otherwise uses std::abs, and use it in both ByteWidth and LineHeight. In TextExtent I'll compute the width in int64_t, as size times (byte width plus charExtra_), and clamp it to the int32 range. Clamping matches what the production code now does, so it is better than asserting or wrapping. A negative charExtra_ can push the width below zero, and the lower clamp covers that. This needs <algorithm> and <cstdint>. A test should check that a font height of INT32_MIN gives a line height of INT32_MAX, and that a long string in a huge font measures INT32_MAX wide.